The amount-to-text and text-to-amount conversions used by the lens lines are duplicated as private helpers in two source files. They should exist once, shared by both, so the amount format ("1.234,50", with 0 for no number) cannot drift apart between the two places.

Right now each of the two files has its own anonymous-namespace Texto_Importe and Leer_Importe. Texto_Importe formats a double with locale_es::Formatear and the pattern "0.00". Leer_Importe strips every '.' as a thousands separator, parses the rest with locale_es::Texto_A_Float, and returns 0 when parsing fails. The two copies are identical, so any fix to one would have to be made in the other by hand. I'll make them static members of TfrmLentilla, declared in the header next to the other edit helpers with a comment on the format. They need no instance state, so static fits. Putting them in the class rather than in some free utility keeps them close to the lens form that owns this format. The other file then loses its copy, and it probably reaches the functions as TfrmLentilla::Texto_Importe and TfrmLentilla::Leer_Importe. I still need to check that it includes the header and that every call there is qualified or otherwise resolves.

Behaviour must not change. A test should pin down that 1234.5 formats as the lens lines show it, that "1.234,50" reads back as 1234.5, and that empty or non-numeric text reads as 0.